The panel has no working Direct Message Selector. The menu item for it does nothing. Ctrl+Play just plays the selected message instead of letting the user pick one first. There is no way to reach a message other than the current one to rename it. Users want the selector wired up: open it from the menu and from Ctrl+Play, and pick, delete or rename any message from the list. Renaming should work for any message, not only the one on the ticker. F11 in the rename dialog should open the help page.

Today EnterNote1Click does everything inline. It reads the current message number and note, shows a TMessageNameForm and renames through the cassette. On success it calls ShowCustomText and starts Timer3, and then it reactivates the ticker, reapplies the ticker direction and closes the stream. The selector needs the same rename step for an arbitrary message number with that message's own note. So I'll pull the dialog part out into RenameFromDialog(number, note). EnterNote1Click keeps its surrounding bookkeeping: mname->SetActive, ApplyTickerDirection and CloseStream. That part belongs to the menu path, and the selector will probably manage the stream itself. Passing the note in avoids the helper reaching for CurrentNote, which would be wrong for a non-current message.

The condition becomes an early return so the success branch can add one more check. The ticker refresh, ShowCustomText plus the one-second Timer3 redraw, should happen only when the renamed number equals cassette_->CurrentMessage(). Renaming some other message from the list must not repaint the ticker with the wrong text. The existing rules stay: an empty text, a cancelled form, or a failure to open the stream or rename (reported via Reported) all change nothing. The helper also connects the form's new HelpRequested signal to OpenHelp, so F11 inside the dialog opens help. That needs the signal and a keyPressEvent in TMessageNameForm.

WireMessageEditing gains a connection from MenuItem::ListNotations1 to ListNotations1Click. The transport side, where Ctrl+Play opens the selector, lives elsewhere. Tests should pin down three things. Renaming the current message refreshes the ticker and starts Timer3. Renaming another message leaves the ticker alone but stores the name. An empty or cancelled edit leaves the name unchanged.